The PDF generator tests wait on worker threads using a wait form that older Qt releases probably do not provide, so the test file can fail to compile there. The tests should build and behave the same across the Qt versions the project supports.

In blankPages and backgroundRendering the tests start QThread workers and then check QVERIFY(worker->wait(QDeadlineTimer::Forever)). As far as I know, the QDeadlineTimer overload of QThread::wait only exists from around Qt 5.15 onward; older releases offer just wait(unsigned long) with a default of waiting forever. Passing QDeadlineTimer::Forever there probably either fails to compile or needs a conversion that does not exist, so building the tests against an older Qt breaks even though nothing in the test logic needs the newer API.

The simplest fix is to call wait() with no argument. On older Qt that uses the default ULONG_MAX timeout, and on newer Qt it resolves to the default deadline, which is also forever, so the semantics stay an unbounded wait on both. I prefer that to version checks around each call. The assertions after the waits stay the same, and I should check whether other test files use the same overload.